Exporting users to XML or to text behaves poorly when the disk is full. The user should get one clear error that names the file and gives the system's own reason, such as "No space left on device". The export should leave an earlier file of the same name exactly as it was, and should leave no half-written or temporary files in the folder. This matters because a failed export must not destroy a good earlier export without a word. The same guarantee is wanted wherever the suite writes a file, Gatekeep.ini included.

Today `WriteExportFile` writes through a `QSaveFile`. If open, write or commit fails, it throws an `InputError` with "Файлът … не може да бъде записан:" followed by `errorString()`. I am not sure that string carries the system's ENOSPC text. I am also not sure that every failure path, a failed commit especially, cleans up the temporary file. The install description writer and `IniFile::save` repeat the same three-step `QSaveFile` pattern, each with its own message. So I want one helper that writes a file whole or not at all, reports the OS reason, and tidies up after itself. Patching each `QSaveFile` call on its own would copy the problem three times.

The helper takes a say in who may read a new file. Exports and the install description are shared. `IniFile::save` is private, because configuration can hold passwords such as the maintenance account. In `WriteGbakPath` I skip the save when the file already exists and already holds the same path. Opening the refresh window on a full disk should then only warn, and leave Gatekeep.ini as it was. The comments on `save()` and `ReadGbakPath` need to say all this. The `QSaveFile` includes go, and `ExportUsers` no longer needs `InputError.h` directly.

The test fills a scratch disk after seeding both `users.xml` and `users.txt` with known bytes. It then runs each export: XML through `miExport`, declining the confirmation it asks, and text through `sbExport`. Every scripted answer must be used, and exactly one message must appear. That message starts with `Text::ErrorPrefix`, names the path, contains `strerror(ENOSPC)`, and shows the Error icon. Each file must still hold its old bytes, and the directory listing must match the one taken before the disk was filled.